Two of our quality-measurement tools each carry their own copy of the same input handling. That covers reading a file with a size cap, loading a truth JSON file with its sample rate, deriving the base path from a ".truth.json" name, and splitting rtl_433 text output into detected packages with start and sample count. The copies have to be kept in sync by hand and can quietly drift apart. I want one shared implementation that both tools use. Each tool keeps only the parsing that is its own. Error messages and parsing results must stay exactly as they are.

Today `readBytes` in this tool does everything itself. It rejects a path that is not a regular file, saying either "no such file" or "not a regular file". It refuses anything over `qint64(1) << 30` bytes with "larger than 1 GB", opens the file and reads it all. `readTruth` parses the bytes as JSON, rejects a non-object with "not a truth file (…)", strips a trailing ".truth.json" to get the base, and requires a positive `sample_rate`. `readRtl433Records` walks the rtl_433 output line by line. A "Detected OOK|FSK package @…s" line starts a new `Record` with the modulation lowercased and `start` set to `llround(seconds * sampleRate)`. A "Total count … (N S)" line fills `samples`. Lines before the first detection are skipped. The other tool has the same code nearly character for character, differing only in the extra per-record lines it recognises: frequency offsets, short width and SNR there, against modulation guess and bit rows here.

So the need is duplication, not a bug. I pull the common parts into a shared `quality` namespace in a new header that both tools include. `quality::readBytes` reports through an out-parameter error string instead of printing. Each tool keeps its thin `readBytes` wrapper, which returns `quality::readBytes(path, bytes, error) || fail(error)`. The shared code stays free of each tool's output path, and call sites keep their bool-returning shape. `quality::readTruthRoot` returns the JSON root and fills the sample rate. `quality::truthBase` does the suffix stripping. In this tool the `dir` override still applies after the base is computed, as before.

For rtl_433 I considered having the shared code return raw line groups per package, with each tool parsing them. That would mean two passes and would duplicate the "current record" bookkeeping anyway. Instead `quality::readRtl433Packages` owns the detection and total-count logic and calls a callback with the current record and each trimmed line that comes after a detection. The lambdas here match only the guess and bit-row lines. The `detected` and `total` regexes move out of this file. The remaining regexes are function-local statics, so the captureless lambda can use them. The two tools have different `Record` types, so the helper probably has to be a template that only touches `modulation`, `start` and `samples`. That needs confirming when I write it.

Edge cases to preserve: lines before any detection must not reach the callback. The total-count line should be consumed by the shared code and not also handed to the callback. The alternative could be harmless, but the old `else if` chain never saw it, so I keep it that way. Each line is decoded from UTF-8 and trimmed before matching. The record being filled must be the most recently appended one. Taking a pointer or reference to `records.last()` only after appending keeps that correct across reallocation.

The other tool changes in step: same wrapper, same truth loading, and its `readRtl433Records` becomes a callback over offsets, widths and level. Its `truth.path` assignment stays local. The new header has to be added to both build targets, and that needs a look.

A test should pin down the exact error texts for a missing path, a directory, a non-object JSON file and a missing or zero sample rate. It should check that "x.truth.json" yields base "x" and that other names pass through unchanged. On a small rtl_433 transcript it should check record count, lowercased modulation, rounded start, sample count, and that tool-specific fields such as coding and bit rows still land on the right record.